The demo server's "bad-member" fault scenario is too narrow. The test only exercises it on the committees list, where it turns the row id into a string, so a client that never reads ids strictly gets no useful fault. I want bad-member to be usable on the folders list (users/f) and to break the fields a client parses on the first row only: the object type and the last-changed date. The row id and every other row must stay intact, and other lists must be untouched.

Today FaultScenariosBreakExactlyTheirTarget enables "bad-member=committees" and asserts only that the first committee's id comes back as a string. That checks one mangled field on one endpoint and says nothing about whether the fault stays confined. The test's name promises that each scenario breaks exactly its target, so the bad-member check should show both what breaks and what doesn't. I am pointing the scenario at "users/f" and expecting the first folder row to carry objecttype "x" and lastchangeddate "kein Datum". Those are wrong types and unparseable values for fields a client has to interpret. The id stays equal to the first row of List("users/f"), and I expect List probably reads the row from server state rather than over HTTP, so it serves as an unmangled reference. The server-side handling of bad-member probably needs a look so that it corrupts these fields instead of the id and accepts an arbitrary list path such as users/f.

For confinement, I require at least two folders so the second row can be checked: its objecttype must still be a number. I also require that /committees, no longer targeted, still returns its 5 rows. I considered keeping the committees target and adding assertions there. Folders fit better because objecttype and lastchangeddate are the fields whose bad values actually exercise client parsing. The other scenarios in the same call (content-404, version, session-timeout, wrong-userid, malformed-json on clients) stay as they are.